When the shortening service refuses a URL, for example because it is too long, the program reports only that the service answered with an HTTP status such as 400 instead of a short URL. The service's error page already explains why, but the user never sees that explanation and has to guess. The error message should add the service's own reason, taken from its error page, as plain readable text: entities decoded, whitespace tidied, stray control or binary bytes removed, and kept to a sane length. Pages that give no reason should still give the plain status message.

Today CheckNavigation turns a navigation result with a non-success HTTP status into an EShortenError whose message names the service and the status and nothing more. The service's refusal page carries a paragraph with id "reason", such as "The URL is longer than 8 KiB (8192 bytes).", and that text is lost. I want CheckNavigation to take the reason as a fourth argument and append it as "The service says: …". The extraction itself goes into its own function, ServiceReason, which works on the page body. That way it can be tested without the network, and CheckNavigation only formats the result. The caller that fetches the page probably also needs updating to pass the body through, and that still needs a look.

I am not using a full HTML or XML parser. Error pages are often not well-formed, and I only need the text of one known element. A small scan is enough: find the opening tag with id "reason" and stop at the next '<'. If nothing follows, take the rest of the page, so an unterminated paragraph still yields its text. Inner markup ends the reason, so "bold <b>not</b>" gives "bold". I decode the common entities (&lt;, &gt;, &amp;, &quot;, &#39; and &nbsp;), fold runs of whitespace into single spaces, and trim the ends. Control bytes and non-ASCII bytes are dropped, so an escape sequence comes out as harmless literal text like "[2J" and a half-decoded UTF-8 byte never reaches the message. The output is capped at MaxServiceReasonBytes, so a huge page cannot swell the dialog. A page with no reason element gives an empty string.

The tests should pin down each of these cases as data rows for ServiceReason: the real refusal text, entity decoding, whitespace folding, inner markup, dropped bytes, a missing element, an unterminated element and the length cap. A separate test should call CheckNavigation with an HTTP 400 result and check the exact combined message, including the "The service says:" suffix.